QEL_GetDevInfo and QEL_GetDevFormatInfo each carry a private copy of the same logic. Each clamps the caller's size to the block length, rejects a null buffer when bytes are wanted, reads the block from the unit, and copies out only after a successful transfer. Keeping the two copies in step is error-prone: any fix to the null-buffer check, the partial copy or the error code has to be made twice. I want one shared behaviour for reading the unit's fixed-size information blocks, with both exported calls acting exactly as they do today.

Today QEL_GetDevInfo and QEL_GetDevFormatInfo run the same sequence. Each takes count as the smaller of size and the block length, returns -1 if count is nonzero and buffer is null, and zero-fills a local block. It then calls ControlIn with its request code, a value of 0, an index and the full block length, and returns 1 if the transfer fails. Only after that does it memcpy count bytes to the caller and return 0. The calls differ only in request code, index (0 for device info, bit 0 of index for format info) and block size (kDevInfoSize or kFormatInfoSize).

I'll move this into one file-local helper that takes the request, the index, the block size, and the caller's size and buffer. A nearby file is doing the same kind of consolidation for EEPROM byte and gain records. The helper needs a single stack buffer, so I size it to kDevInfoSize and add a static_assert that kDevInfoSize is at least kFormatInfoSize. That keeps the format-info read from writing past the buffer if the constants ever change. The block size is passed to ControlIn narrowed to uint16_t, as before. The index & 1u masking stays in QEL_GetDevFormatInfo with a comment, because masking is specific to that call and does not belong in the generic read. I keep the ordering exactly as it is: validate, then transfer, then copy. A null buffer with size 0 still performs the read and returns 0. A failed transfer leaves the caller's buffer untouched.

Tests should confirm several things. Both calls still issue one control-in with the right request, index and full length. A size smaller than the block copies only that many bytes. A larger size copies only the block. A null buffer with a nonzero size returns -1 without a transfer. A failed transfer returns 1 and leaves the buffer unchanged. A format index of 2 or 3 selects records 0 and 1.